The simulated desktop used by the tests puts everything on one object. Sending and posting input events, reading the recorded actions, asking for the frontmost application and listing our own visible windows are all direct calls on it. Callers cannot tell which concern they are using, and the object keeps growing. The desktop should group these into separate facets: input, the action log, the workspace and our own windows. Each caller, including the shortcut-recording tests, should reach the part it needs through that facet, so the desktop stays understandable and each part can change on its own.

In this test file the shortcut-recording fixture drives everything through the fake desktop. `click` sends a mouse-moved event, a left-down and a left-up at a point in screen coordinates, all by calling `desktop_->sendEvent`. `press` sends flags-changed events as each modifier is held, then key down and key up, and a final flags-changed to zero if any modifier was held. The tests also send single flags-changed or mouse-moved events to check what shows while recording and the hint strip. The refusal test walks `desktop_->actions()` looking for a Beep.

The trouble is that the desktop exposes input, recorded actions, workspace queries and window listing on one flat interface. The desktop itself is being split into facets: `input()` for sending, posting, dispatching and counting pending events; `actionLog()` for `actions()` and `clearActions()`; `workspace()` for `frontmostApplication()`; and `ownWindows()` for `visibleWindows()`. Once the flat methods go away, every caller has to name the facet it uses. That includes this file, the preferences controls test, the scenario player, the launch test and the tool-tips test.

I could keep thin forwarding methods on the desktop so callers don't change. That would defeat the point, though: the flat surface would stay, and nothing would push new code toward the facets. I could also have the fixture keep references to each facet. That saves a few characters but adds state to the fixture for little gain. Writing `desktop_->input().sendEvent(...)` at each call site keeps the intent visible and matches how the other callers are being rewritten, so I go with that.

Here the change is purely mechanical. Each `sendEvent` becomes `input().sendEvent`, with the same event arguments and in the same order. The Beep scan reads `actionLog().actions()`. Nothing about timing changes: `executor_.runUntilIdle()` still follows the key press, and the tool-tip test still advances by `restDelay()`. I have to watch the order of the modifier loop in `press`. The `held |= f` side effect inside the call argument must stay exactly as it is, so flags accumulate control, option, shift, command in that order. The synchronous `sendEvent` must not be confused with `postEvent`. The scenario player and launch test use `postEvent` followed by a dispatch or a run-loop turn. These tests rely on synchronous delivery, so the recorder's state can be checked straight after each send.

Elsewhere, the scenario player's start and synchronous playback read `workspace().frontmostApplication()` and `actionLog().actions().size()` for the action mark. Its settle loop checks `input().pendingEventCount()`. The launch test clears through `actionLog().clearActions()`. The tool-tips test reads `ownWindows().visibleWindows()`. Any other caller of the old flat methods still needs a look, and the compiler will find them once the methods are gone.

No new test is needed. The existing tests should pass unchanged in behaviour. The recorder should show "⌃" while control is held, store ctrl-opt-H and register its hot key at once, and show the right tool tips where the pointer rests. A refused combination should raise one alert, beep, and store nothing. The hint strip should offer "Use Old Shortcut", and Escape should keep the old shortcut. If any of these fail after the move, the facets do not share state correctly. For example, the action log might not be seeing the beeps that input handling triggers, and that is exactly what these tests would catch.